Recording gets slow because of the trend graph. For every sample, the visible window is cleared and redrawn, often several times. Today the picture box paints each call onto its image at once. Work that the next Cls wipes out still gets rasterised, and label text is measured and laid out again on every redraw.

I want a sample to cost about the same whether the log is short or holds a million entries. The picture must still look exactly as it does now:
- drawing made after a Cls shows, and what a Cls wiped never returns;
- a segment running to a point far outside the box still shows its visible part at the right slope.

Right now PictureBox draws each Line, text and Cls straight into `picture_` as the call comes in. Its font cache holds a single QFont, keyed by name, size and bold. It is rebuilt whenever that key changes, and widths and metrics are computed fresh each time. The recording cycle calls RedrawGraph and then PlotNewestSample for every sample, and each redraw starts with a Cls. So every sample pays to rasterise a whole window, and often several windows, that are thrown away almost at once. The time labels and value labels are also measured and shaped again, even though they barely change between redraws.

My plan is to defer the drawing. Each operation goes into a `pending_` list: a polyline with its pen and antialias flag, or a text with its top-left corner and font. A Flush puts that list onto the image only when someone actually needs the pixels: a paint, a Picture() call, or a resize through EnsurePicture. A Cls then just drops whatever is pending and sets `pendingClear_`. A `blank_` flag records that nothing was drawn since the last clear, so a second Cls in a row costs nothing. The clear itself goes through FillBackground, which fills with the back colour but leaves out the areas that child picture boxes cover. I prefer this to simply caching more inside the existing immediate painting, because the real waste is the rasterising of wiped work, and only deferral removes it.

For fonts I keep a map from (name, size, bold) to a FontData. Each FontData holds the QFont, a QFontMetricsF, a hash of measured widths and a hash of QStaticText. I use unique_ptr so that the `font_` pointer and the pending ops can point at one FontData and stay valid while the map grows. CurrentFont stays const, so the cache is mutable.

There are some edge cases:
- BackColor changes, resizes and Picture() must all flush first, or pixels go missing.
- Once polylines are queued and drawn in one batch, coordinates around 1e7 probably need clipping to the visible area before they reach QPainter. Otherwise a segment can vanish or come out at the wrong angle.
- CurrentX and CurrentY must still follow each call immediately, even for a segment that lies entirely outside the box.

The tests should pin down that drawing after a Cls shows both on screen and in Picture(), and that the wiped content stays white. They should also check that far segments keep their visible part while a wholly outside one draws nothing. A benchmark that records samples on offscreen boxes would confirm that the per-sample cost stays flat as the log grows.